Four main-window menu entries do nothing when chosen: change language, take a player over from the archive, show archive data, and take several players over from the archive. Users need these actions to work from the menu like the other entries do.

TMain::VerbindeBefehle wires each menu action to its handler through the Menue helper, for example TischeVerwalten1 to TischeVerwalten1Click and Siegpunktmatrix1 to Siegpunktmatrix1Click. The actions Sprachendern1, SpielerinArchivbernehmen1, Archivdatenanzeigen1 and MehrereSpielerausArchivbernehmen1 are probably defined on the form, but nothing connects them, so choosing them has no effect. I add four more Menue calls in the same block rather than writing separate connect lambdas. That keeps all menu wiring in one place and uses whatever Menue does for every other entry, probably including the Guarded error handling that cbSpieltag gets.

The header needs public declarations for the four slot methods next to the other *Click handlers. The bodies are implemented elsewhere and still need a look to confirm they exist and behave correctly. Each action should be connected only once, so that a handler does not fire twice. A test should trigger each of the four actions and check that its matching handler runs.